The command-line tool can read, plot and transform programs, but it cannot run the program check or produce the move table. Today both exist only in the window. That means scripts and batch jobs cannot validate a program or export its moves. I want two commands. `check PROGRAM.bas` prints the check's report and exits nonzero when the check finds something. `table PROGRAM.bas` writes the moves as a table in the basic, list or CSV format, with a fixed or flexible layout, a start number and the MO/MA/MC codes. Output goes to stdout or to a file. Defaults come from the saved settings, as the window's table page does.

The CLI's main dispatches on a command word to extents, plot and transform, and anything else goes to Usage with "unknown command". Each command reads a program through ReadProgram into a TStringList, reports failures through Fail, and writes files with SaveLines. Nothing reaches the program check or the table export, which live in tools/ProgramCheck.h and tools/TableExport.h. So the job is to wire those into two new commands and extend the usage text to match.

Check is simple. It takes exactly one argument, and that argument must not look like an option (more than one character, starting with '-'). It builds a TProgramCheck over the lines and calls Check(). It prints the caption constant the window uses, then each report line. It returns 1 when something was found and 0 otherwise, which makes it usable as a script gate. I print the report either way so a clean run still says so.

Table needs the window's starting state. I build a TVLTRegistry and take TTableFields from ReadTableFields instead of inventing my own defaults, so the CLI agrees with what a user sees. The registry may hold empty strings, so I fill the MO, MA and MC codes with "0", "1" and "2" and the start with "0" when they are empty. I'm choosing these to match the page's fallbacks; that still needs confirming against the table page. The options then override fields directly. --format maps basic, list and csv onto ETableFormat and rejects anything else. --fixed N sets bFixed and the length, and --flexible clears bFixed; giving both, or either one twice, is a usage error. --start sets the table start. --codes must hold exactly two commas, so I reject one comma, or a third one, with the MO,MA,MC message. Empty pieces pass through to BuildTable to judge. The first non-option word is the program. A second word, or an option missing its value, falls to "unknown option or missing value".

BuildTable takes the fields by reference and probably adjusts the fixed length when it is too small. I keep a copy of strLength before the call and compare afterwards. If a fixed layout's length changed, I print a note to stderr so the user knows the columns differ from what they asked for. The note says 6; I should verify that against BuildTable. A non-empty strError goes through Fail. The lines go to stdout, or to -o OUT through SaveLines, with EFileError caught and turned into Fail so a bad path gives a message instead of an abort.

I considered loading the codes from the program itself or adding per-field options, but reusing TTableFields keeps one source of truth with the window. Three comma-separated codes in one option mirror how they are entered together. The Usage line for check follows the existing two-column layout.

Tests should cover several things. Check should exit 0 on a clean program and 1 on one with a known problem, and print the caption in both cases. For table: each format name, plus a bad one. --fixed together with --flexible. --codes with two or four pieces. A missing program. Two program names. A trailing option without a value. -o writing the same lines stdout would print. The stderr note when a too-small fixed length gets raised. Defaults with an empty registry should give codes 0/1/2 and start 0.